Nearest-start path ordering is quadratic: every pick scans all remaining outlines. Jobs with tens of thousands of outlines therefore order slowly. Ordering should scale to much larger jobs, for example 100,000 outlines, and give the same results as today, ties included. The benchmark should show the speedup next to the old scanning behaviour.

Today sortThePath and sortThePathTree use a NearestOrder class inside the path-ordering code. At each pick it scans every live outline's start point, and end point too when reversal is allowed. It compares truncated whole-unit distances, so the earlier list entry wins a tie, and it compacts dead entries once half of them are gone. That is O(n²), which is why the benchmark stops at 20000. I am moving nearest-neighbour ordering into a separate nearestorder header that provides a spatial endpoint index. I keep the linear scan as a selectable NearestSearch mode. Both public functions get a defaulted search parameter, so existing callers get the indexed path without any edits. The Endpoints struct becomes the shared OutlineEnds type.

The benchmark now takes a second argument that picks indexed or scan, and it labels each run. Indexed runs go up to 100000 outlines. Scan runs stop at 20000, because the quadratic path is too slow beyond that. Tests should pin down that both modes give the identical order and reversal flags. That covers the whole-unit truncation ties, where the earlier index must win, the start-versus-end ties that reverse, empty paths, and the initial bound.